When a dialog has a message box or folder chooser open over it, asking the window manager to close the dialog does nothing: the close is dropped and the user is stuck until they deal with the box. Closing the dialog should close the box first and then close the dialog through its normal close handling. Separately, with no window manager running, new dialogs and boxes never get keyboard focus, so keys only reach them while the pointer is over them. Dialogs and boxes should take focus when shown, and focus should return to the dialog after the box closes.

Today `Run` shows the dialog with `gtk_widget_show_all` and then calls `gtk_main_iteration` until `dialog->ended`. Message boxes and the folder chooser are run with a plain `gtk_dialog_run`. Nothing asks for focus. That works under a window manager, which focuses new windows. Without one, nothing does, and X sends keys wherever the pointer happens to be. So the dialog, its box and the dialog after the box closes should each call `gtk_window_present` at the right moment. I'll put that in a small helper. Box and chooser will share one runner that shows the box, focuses it, runs it and hands focus back to the owning dialog. The owner can be null, so the runner must allow that.

The close problem comes from the grab that `gtk_dialog_run` holds while the box is modal. A GDK_DELETE on the parent dialog's window arrives, but GTK doesn't turn it into a close of a window outside the grab. A `delete-event` handler on the dialog therefore won't help, because it never runs. I need to see the event before GTK filters it, and that means installing a GDK event handler right after `gtk_init_check` succeeds. The handler looks for a dialog whose GdkWindow matches the event and whose box is open. If it finds one, it ends the box with GTK_RESPONSE_DELETE_EVENT, as if the box itself had been closed, and sets a flag on the dialog. Every other event goes to `gtk_main_do_event` unchanged. To find dialogs by window, I'll keep a registry of host dialogs: a dialog is added when it is made and removed in `Destroy` before its widgets are destroyed, so the handler never touches a freed dialog.

I won't close the dialog from inside the handler. At that point the code that opened the box is still inside `gtk_dialog_run` and will read the response and carry on. Destroying the dialog under it would pull the window out from under live code. Instead, the loop in `Run` checks the flag after each iteration. Once the box is cleared, meaning the opener has returned, it sends WM_SYSCOMMAND/SC_CLOSE to the dialog. That routes the close through the dialog's own message handling, the same way a normal close would go, so any cancel or confirmation logic still runs. If the dialog has already ended, it sends nothing.

There are some edge cases. Several dialogs can be shown at once, and matching on the GdkWindow keeps a delete on one from closing another's box. The path that shows a box through `g_openBox` without running it doesn't go through the new runner, so it gets no focus handling and no close forwarding. That seems acceptable because nothing runs a modal loop there. The flag is cleared before the close is sent, so a close only ever triggers once. A box opened with no owning dialog simply isn't tracked.

Testing needs some X-level help. A test has to be able to send keys, with a modifier held, and move the pointer away from the window. It also needs a way to know that GTK has processed everything sent so far. A _NET_WM_PING answer serves for that, because GTK handles events in order. Those helpers live in the testing support code.

The tests should pin down these cases. A key pressed with the pointer off the dialog still reaches a freshly shown dialog, and likewise a freshly opened box. After the box closes, keys reach the dialog again. Deleting the dialog while its box is open first returns the box's cancel-like result to the opener and then closes the dialog through its normal close path. A delete on a dialog with no box open behaves as before.